The candlestick pattern table and the candle-part label table don't follow the project's formatting style. In kPatterns, several bars are packed onto one line per pattern. The parts array has uneven padding between initializers. A formatter run would rewrite these lines, so every unrelated edit to the file picks up noise. The goal is for these two initializer lists to match formatter output exactly, with every value and the rendered picture unchanged.

Right now kPatterns lists its bars grouped by pattern. The three morning-star bars share one line, the three evening-star bars share another, and the two bullish-engulfing bars share a third, each group under its own comment. In candlePicture, the local parts array of Part entries pairs price levels with risingText and fallingText labels such as 最高價 and 實體. It is laid out two entries per row, with extra spaces after some commas. That looks like hand alignment, or an older formatter's column alignment that the current configuration no longer produces.

The fix is purely about layout. I'll put each bar of kPatterns on its own line and keep the group comments above the bars they describe, which also makes the x positions 40 through 510 easier to scan. For parts, I'll keep the two-per-row grouping but tighten the padding to what the formatter emits, including its alignment of the 開盤價 row. I could collapse everything into single-line initializers, but that would lose the per-pattern comments and break the file's readability, so I'm matching the tool rather than fighting it.

Nothing semantic may move. Every number, every label string, and the order of entries must stay identical, because the drawing code iterates these arrays in sequence. The checks are that the formatter is a no-op on this file afterwards, and that any existing image or snapshot test of candlePicture and the pattern picture still produces pixel-identical output. Other files may need the same reformatting, but that probably needs a separate look.